The software rasteriser handles multisampled stencils by weighting a cover's colour by the share of a pixel's samples that pass the stencil test. A fragment function that reads its own coverage cannot yet be told that share. Such a function should be given how many of a pixel's samples passed, after the stencil test. Its output must then be blended once, without weighting it by coverage a second time. Over a one-sample stencil, such a pixel passes whole or not at all, so the result matches an ordinary solid cover.

Today the stencil tests in this file build one picture. A rectangle from x = 0 to some `right` marks a stencil of a chosen sample count. Then a white "testSolid" cover over black draws where the stencil is marked. The existing test checks that the cover weighs each pixel by its marked samples, so pixel 2 comes out as the grey of sixteenths/16. What is missing is the other path: a fragment function that reads coverage. Without that share, such a function cannot compute what it needs. If it is also weighted as usual, the coverage would be applied twice.

In the rasteriser, `RunReadingCoverage` runs the stencil test first, as with early fragment tests. It fills `passed` per fragment, by the per-sample test when there is a table and `SamplesAtOnce()` holds, otherwise from the table's `pass`, or with every fragment passed when there is no table. It hands `passed` and a sample count to `fragmentSpan` through `in.samplesPassed` and `in.samples`. It then blends the colour once where the function kept the fragment and samples passed. It does not go through the weighing step. I prefer this to routing coverage readers through `WeighBySamples`, because that would scale the function's colour by the share again.

For the test I reuse `CoveredRow` rather than copying it. It gets an optional cover function name that defaults to "testSolid", so existing callers stay unchanged. The new test passes "testCoverageShare", a function that is probably meant to output the grey of the share it is given. The shader library probably needs that function added; I still have to check. Across sixteenths 0 through 16 on `kSamples`, pixel 1 must be full white, pixel 2 within 0.5 of 255·sixteenths/16, and pixel 3 black. This matches what a solid cover gives. If coverage were applied twice, pixel 2 would come out as the square of the share, and the assertions would catch it.

The edge case is the one-sample stencil. There `in.samples` would be 1 and `passed` is all-or-nothing. So the coverage-reading cover at right = 2.7 must produce exactly the same row as the plain solid cover. I pin that with an equality of whole rows.